When a main-window control such as the "НОВЫЙ ПАРОЛЬ" button (dxfCB12) is touched while the recipe editor is still sliding out, its on-screen keyboard leaves the main window disabled. The panel ends with nothing that accepts a touch. Closing that keyboard should always re-enable the main window.

Today the keyboard is built with the main window and a predicate reading `m_editor.EditorOpen`. When it closes, it seems to re-enable the main window only if the editor is not open. The editor stays "open" for its whole slide-out. So a keyboard opened from a main-window control during that slide, such as the recipe lock's new-password entry, finishes and leaves `form1` disabled. The editor then completes its exit and nothing re-enables the window. The predicate guesses who owns the disabled state from global editor state, and that guess is wrong during the transition.

Instead, I'll make `request` take the control that asked. The keyboard disables that control and, on Enter or cancel, gives back exactly that control. An editor panel asking gets its panel back while the main window stays disabled. A main-window control gets the main window back whatever the editor is doing. `Keyboard` then only needs the clock, and `Station` construction changes to match. Every caller of `request` needs a look, the recipe lock included, since it is constructed with `m_mainWindow`. The page test drives this through both editor close buttons, `Form3.dxfColorButton1` and `Form3.dxfColorButton2`. It asserts `EditorOpen` is still true, touches dxfCB12 and presses Enter. It then checks `form1.enabled` right after and again once the editor has finished sliding out.